veskd accepts only a tiny kernel backlog of waiting connections, sized on the assumption that one key check runs at a time. A short burst of connections, or a few strangers that connect and never speak, can therefore crowd out a real peer. A peer that sends bytes that are not the key check also holds its slot until the whole key-check deadline runs out. The listener should absorb bursts without refusing legitimate peers. A far end that plainly does not speak the key check should be turned away as soon as its first bytes show it, not seconds later.

Today `kListenBacklog` is 4, and its comment ties it to running one key check at a time. In `authenticate`, after sending our hello, the code reads the peer's whole hello (header plus nonce) in one `recv_exact` bounded by the deadline derived from `kAuthTimeoutMs`. Only then does it check the header and whether the nonce is our own sent back. The listener is being reworked to take connections as they arrive and to bound the number of checks in flight itself. After that, the kernel queue only has to cover the gap between two turns of the loop. A backlog of 4 would make the kernel drop connections blindly before the listener's own admission logic ever sees them, so I'm raising it to 128 and rewriting the comment to say what the number is for.

The slow rejection comes from reading everything at once. If a stranger sends a few bytes of some other protocol and then waits, `recv_exact` keeps waiting for the rest of the hello, up to the full deadline. I'll read `kHeaderBytes` first and run `header_ok` on them, failing straight away on a mismatch. Only after that do I read the `kNonceBytes` nonce and do the reflection comparison with `CRYPTO_memcmp`. Both failures keep the same "does not speak the key check" message, held in one local string so the two paths can't drift apart.

Some edge cases stay as they are. A peer that sends a valid header and then stalls still waits out the deadline, because the nonce read is still bounded by it. A short read or error in either step returns false with whatever error `recv_exact` set, as before. The message buffer and the `peer_nonce` copy don't change. The listener and `KeyCheck` changes (bounded admission, waiting for the far end to answer) live elsewhere, and I should check that they agree with the larger backlog.

A test should connect to the responder and send a wrong header and nothing else. It should assert that the check fails with the "does not speak" message well before `kAuthTimeoutMs`. Another test should confirm that a hello echoing our own nonce is still refused. The admission behaviour has its own test on the listener side.